A couple of lines in the conversions test run past the column limit the rest of the code keeps to. One is an entry in the list of test documents, and the other is a failure report inside the byte-pair loop. The same kind of overlong line turns up elsewhere, for example in the ISO 8601 date formatting helper. These lines should be wrapped to fit the limit without changing what any test checks. That keeps the formatter check quiet and makes the code easier to read in side-by-side views.

The CompactTextIsTheWritersOwnText test builds a list of documents and, for each one, compares compactJsonText against the writer. Two of its lines are too long. The first holds the "meta-data" document with its nested "list" and the "empty" array, all packed onto one line. The second is the check in the loop over byte pairs. That check calls ADD_FAILURE with a replace-mode dump when the two outputs differ and no more than five disagreements have been counted so far. I break the document entry before the "empty" member and keep it aligned with the opening brace. I move the ADD_FAILURE call onto its own indented line under the if.

I am not adding braces or restructuring the code. Doing that would widen the change beyond wrapping, and the behaviour has to stay exactly the same. The short-circuit of ++disagreements after the inequality matters here, because it keeps the counter at zero when all outputs agree, so the final EXPECT_EQ is unaffected. The same wrapping applies to the put lambda in iso8601, where the loop body moves under the for header. No new test is needed. The existing assertions should pass unchanged, and that is the evidence that this is layout only.